The trade replay is slow in its inner loop. Each bar's decision in the investor reads signal bits through the full signal objects handed in per call. Across the other hot classes, rare error paths sit inline with the common paths. I want the per-bar decision and the account and trade-log bookkeeping to run faster, with behaviour unchanged, because backtests replay many bars.

Right now `decide` gets the whole `std::vector<SignalVector>` plus the bar index `k` on every bar, and it goes through each `SignalVector`'s own interface to test a bit. I want `decide` to take only `k`. Before the replay, the investor will hold up to four pointers to the signals' raw block vectors, typed by `SignalVector::block_type`. A small inline `isSet(n, k)` then picks the block at `k / bits` and shifts by `k % bits`, where `bits` is 8 times the size of a block. This works only if the blocks store bit k in block k / bits at position k % bits, so I need to check that against `SignalVector`. The pointers go stale if the signal vectors move or die, so they have to be set from vectors that outlive the replay. Slots that are not filled stay null, and nothing may read them. A test should confirm that trades are identical to the old path for one to four signals, including bars at block boundaries.

The same goal drives the changes elsewhere. In `Account`, the hot methods such as `withdraw` become inline, and in `TradeLog` so do `writeEnterStats` and `countTrade`. The logging and "Wrong order type." reporting move into `[[gnu::cold]]` helpers, so the hot code stays small. The error messages themselves stay the same.